The scene now loads the font sheet at startup, but the recording platform that tests link against has no fake for loading and unloading images. Tests could end up reading real files from disk. They also cannot see these calls or their order. Image loads and unloads should be recorded like every other resource call, without touching any file.

The recording platform already fakes textures, shaders and render textures. Each such call is appended to `calls` with its arguments, through `Add` or `AddText`. Image loading lived in platform_core next to `GetImageColor`, and it decoded real PNGs. I am moving that real loader out to its own file so the recorder can provide `LoadImage` and `UnloadImage` itself. Its `LoadImage` records the file name as text and returns an empty `Image{}`, the same as a failed load. That way no file is read. `UnloadImage` frees nothing; it only stores `image.data` in a new `data` field, so a test can check which pixels the scene handed back. Images the scene actually reads are built by the tests themselves.

Two new `CallKind` values are needed, `LoadImage` and `UnloadImage`. I also want a shared `RecordedKinds()` helper. The startup test keeps its own `Kinds()`, and that can go. The startup order test has to expect `LoadImage` with "gfx/t_font.png" after `LoadShader` and before `LoadMusicStream`. The call indices that follow move up by one.